When the device answers a universal command with an error code, the session reports a refusal, not success. The universal-device reader reports that as a HART interface error, so the device's reason is lost. A busy answer (or a delayed-response state) should also stop the read with a clear reason. It should not be treated as data the device lacks. The test double should answer the way the real session does.

Today `read()` and `write()` treat any nonzero result from `SendRequest` as a link failure and report it through `linkResultText`. A refusal result probably falls to the "HART interface error" default there. The response code the device sent is never looked at. The tests did not catch this because `ScriptedDevice` returns 0 for every command it answers and leaves the code only in `resCode1()`. Separately, in `read()` any non-warning response code leads to a "not available" debug log, apparently treated like a command the device does not support. A busy device (codes 32 to 36) says nothing about whether it has the data, so it must fail the read.

I'll add one helper that accepts both 0 and `kResultRefused` as "an answer came" and picks up both status bytes. `read()` then fails on busy codes with `kResultRefusedByDevice` and the response-code text. It still treats other refusals as not available. `write()` counts success or a warning only when the send result is 0. I'll make `kResultRefusedByDevice` equal to `kResultRefused` so callers see one code. That means including the request-sender header instead of forward-declaring the class. Withheld sends also get readable text. I'll change the fake to return `kResultRefused` for any code other than 0 and 8. I'll pin down that a busy (32) answer to command 12 makes `readAll` return `kResultRefusedByDevice`, with `lastFailure()` "command 12: busy (32)".